When a setting's write fails at the end of an action, any refusal the usual rule does not hold gets held for the rest of the run. That is right for a failing disk. But a change too big for the settings file then blocks every later change from being saved. Only a failing disk should be held for the run. A change past the file's bounds should be dropped, so later changes still reach the file.

Today Registry::EndOneWrite passes `keep == Keep::Setting` to Hive::EndOneWrite as the bool `elseHoldForRun`. With Keep::Setting, any result that HeldWhenRefused does not hold is kept with everything pending, and the file is not tried again in this run. For ERROR_REGISTRY_IO_FAILED that is what I want, because the window and the devices already show the change. For a change past the file's bounds it is harmful. The held change rides along with every later write, so none of them can fit, and the whole rest of the run stays out of the file. So the hive needs to know which results to hold for the run, not just whether to.

I'll turn the bool into a predicate, `holdForRunWhen`, defaulting to empty. Registry then passes one that is true only for Keep::Setting with ERROR_REGISTRY_IO_FAILED. The `all` path through WriteHeld and the Keep::Nothing case keep their behaviour. The class comments in both headers need rewording to match.

A related case is a first write that fails with no file yet. Hive::Load should then reapply m_pending even when the file does not exist, so the run still reads the change. The scope-end test should expect "second", not "none".

Tests should pin three things down. A failing disk keeps the value readable for the run. A change past the bounds is dropped back to what the file holds. A later, smaller change is then still written to the file.